The Plane enumerators are spelled Plane::E and Plane::H. Every other enumeration in the library, such as WarningCode with below_cutoff and overmoded, uses lower-case names. The plane values are being renamed to Plane::e and Plane::h across the library so the public API reads consistently. The analysis domain check still uses the old spellings, so it must move to the new names. Its behaviour and error messages should not change.

The domain check in tarniq::detail calls check_plane once per plane, first H and then E. Inside check_plane, the plane value chooses two things. It picks the label for the size complaint, "aperture height" for E and "aperture width" for H. It also picks the "E-plane" or "H-plane" prefix for the phase-deviation complaint. All three places use the enumerators Plane::E and Plane::H. Once those enumerators become lower-case, this file no longer compiles. The fix is a pure spelling change: compare against Plane::e and call with Plane::h, then Plane::e, keeping the same order. That way a horn failing in both planes still reports the H plane first. I am not adding deprecated aliases for the upper-case names. The enum is being renamed across the library, and aliases would leave two spellings in use. The user-facing text stays "E-plane", "H-plane", "aperture height" and "aperture width", because those are the conventional names for the planes and not identifiers.

Other code probably uses the old names as well. The pattern code and the beamwidth code call make_aperture_cut per plane, and the design tests call phase_deviation and axial_length per plane. All of them need the same update, and the enum declaration itself probably needs a look. The existing tests should pin down two things. A too-small E-plane aperture still reports "aperture height", and a tiny H-plane phase deviation still says "H-plane phase deviation".